The run record and run logs only come into being when a run reaches its verdict. A run killed by a crash or power loss leaves no row and no log. A full disk can leave a torn row in the shared record. Port and MAC fields reach spreadsheets as raw bytes, so they can be read as formulas, invalid UTF-8, or one MAC in several forms. The duration may follow the user's locale. Files ignore the group's umask. Every run, even an interrupted one, should leave a complete log and exactly one clean row, and the front end should learn when saving failed.

Today `CRunArchive::BeginRun` takes only the port. All the writing happens in `EndRun`: it dumps the log box into a fresh file under `logs/` and appends a row. Fields go through a one-line filter and CSV quoting and nothing else. The MAC is copied as given, so "02:3A:7C:1a:2b:3c" lands in the record with mixed case. A port beginning with `=` goes in untouched. Folders and files are created with fixed modes, 0755 and 0644. A write the disk cuts short returns an error, but the bytes already written probably stay at the end of the record. If the process dies before `EndRun`, the run leaves no trace at all.

I want the log to grow during the run. `BeginRun` gets the log so it can write a header: the program name and version, "início" with the ISO start time, and the port. Board output then follows as it arrives, and `EndRun` closes the log with a "Resultado:" line. For killed runs I add a per-run journal under its own folder, updated by `NoteStage` at each stage and holding the row once the verdict is known. The next start replays it through `RecoverInterruptedRuns`. I choose a journal over a provisional row in the record, because other benches share the record and an early row would have to be rewritten later. A live run holds a lock on its journal, so another archive leaves it alone. The test covers that by recovering while the killed archive is still in scope.

The edge cases are where the journal can be cut. A torn trailing entry has to be ignored and the last whole entry used. A journal with no verdict yields an "interrupted" row at the noted stage, with the MAC from stage 12 on, and its log gets "Resultado: interrompido na etapa N". A journal whose verdict is in but whose row was never appended must append that row. One whose row was already appended must not append it again, which is why the entry records the record size. Running recovery twice must still give one row, and the journal must be gone afterwards. When the record refuses a row, the journal has to stay for the next start. So the blocked-record case expects one journal and the others expect none, and `bSaved` is false in both so the front end can warn.

For fields, I normalise rather than reject. A port whose first printable character is `=`, `+`, `-` or `@` gets a leading apostrophe after control characters are stripped, so a tab or CR in front cannot hide it. Invalid UTF-8 (Latin-1 bytes, truncated sequences, overlong forms, surrogates) becomes U+FFFD per offending byte, while valid UTF-8 passes through. A string that is exactly six hex octets, written with colons, hyphens or no separators, becomes upper-case colon form. Anything else, such as five or seven octets or mixed separators, is kept as it is. The duration must print "1.0" under pt_BR. The test builds that locale with localedef and skips when it cannot.

The append must leave the record untouched when it fails part-way. I test this in a forked child with `RLIMIT_FSIZE` just above the current size and SIGXFSZ ignored, then compare the bytes afterwards. For modes, with umask 002 the record and logs should be 0664 and the folders 0775.

Elsewhere, problem messages are written into the log in CP1252 like the rest of the log box, so the test compares against `EncodeCp1252`. The CLI front end and its tests must call the new `BeginRun` signature and recover at start. Whether the GUI does the same still needs a look.